The benchmarks that time an editor operation run synchronously against the same operation run in the background each carry a hand-copied block of timing and reporting code. That code covers the per-way elapsed time, the longest event-loop stall, and the counters for sync_ms, background_ms, ratio and the two stall maxima. The copies can drift apart, and every new comparison benchmark has to paste them again. The measurement and reporting should live in one place, and each benchmark should report the same counters as now.

Right now `compare` keeps four doubles and wraps each run in a QElapsedTimer, which it starts just before calling `bench::longestStall`. Way 0 is the sync run and way 1 the background run. After each run it adds the elapsed nanoseconds, converted to milliseconds, to the matching total, and it keeps a running max of the stall. After the loop it divides the totals by `state.iterations()` and writes five counters. The ratio is background over sync, and the stall counters are maxima, not averages. The benchmark that opens a generated file in a temporary directory has the same block almost word for word. That duplication is the problem.

I'll move it into a small accumulator in the shared `bench` helpers, next to `longestStall`. It gets one call that times and stall-checks a callable for a given way, and one call that writes the counters into the state. I'm choosing a stateful object over a free function that returns both numbers because the totals and maxima are kept across iterations, and the reporting needs them too. The extra `lines` counter in the file-opening benchmark stays where it is, because it isn't part of the comparison. In this file the timed region still has to include `form.UpdateStatus()` along with the operation. Setup stays outside it, so the captured lambda has to keep its current scope. The QElapsedTimer include and the `using bench::longestStall` line are no longer needed in either file. A check should confirm that the counter names, the per-iteration averaging, the background/sync ratio and the stall maxima come out the same as before.